Several data-driven tests fetch an expected column into a local variable only to compare against it once. That is boilerplate that obscures what each row checks and adds a variable per column. Tighten these tests so that expected values are checked directly against their data columns. The tests must still check exactly what they do today.

Two data-driven tests in this file each fetch an expected column once and use it once. The dump-replies test fetches `error` into a local and compares it to `result.error`. The interface-kind test fetches `kind` as a QString and compares the stringified `interfaceKind` result with it. Qt's QTEST macro compares a value against the current row's named column directly. Switching both checks to QTEST drops the locals without changing what is checked. It matches how the same pattern is being cleaned up in the neighbouring test files.

QTEST does its own fetch, so the actual value's type has to match the column's declared type exactly. `result.error` needs a look to confirm it is `int`, like the fetch did. `toString(...)` should yield a QString for the `kind` column. `dump`, `outcome` and `path` stay fetched, because `dump` is an input, `path` is used more than once and `outcome` is compared after a conversion (`result.outcome` is cast through `int`). The `_data` functions keep their columns unchanged. The existing rows then confirm the behaviour is the same, with no new cases needed.